Several source and test files no longer match the project's formatting style. There are overlong lines, continuation lines indented in different ways, aggregate initialisers packed onto one line after a break, and include blocks out of alphabetical order. This affects the booking service, the order service, the item history and figures code, and the new-year test. These files should be brought back in line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same, including every SQL string sent to the database, so later changes show only real edits.

The booking service builds its SQL by joining QStringLiteral pieces with tableName() and with the person column, which is ReturnBy or DeliveryTo depending on m_returnMode. Several of these statements have drifted away from the formatter's layout. In FillFields, the literal holding the B.CustomerName … B.CarriedFromYear column list is wrapped by hand. In checkAgainstFile, the Dress_OBR_Details query that counts items still out with another customer hangs its arguments under an indentation the formatter would not produce. The exec call in SaveFields that updates Return_Refund packs its argument list differently from how the formatter would wrap it. The SaveRefused throw in deleteEntry is too long for one line. The "deleted meanwhile" CheckFailure is written as `{}, 0, 0, true` on one line after the initialiser has already broken. When that happens, the formatter puts each element on its own line.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits. The same drift shows up elsewhere. OrderService::ValidateEntry has the same packed CheckFailure and off-by-one alignment in the changedRow calls. The item history and item figures code concatenate kEarningsCounted inside very long lines. The new-year test has its store/ includes placed before shell/, and its Qt includes unsorted. So I want to fix all of these files together instead of only the booking service.

The right approach is to run the project's formatter configuration over these files and accept its output. I don't want to hand-tune the layout or loosen the configuration. Hand edits would drift again the next time someone formats. Changing the style rules would spread reformatting across the whole tree, and the current layout in these files is simply out of date, not a sign that the rules are wrong.

The main risk is in the SQL. The statements rely on adjacent string literals being merged inside QStringLiteral, and on the leading spaces in each continuation piece, such as " B.CarriedFromYear FROM " and " AND DressID = ?". The formatter moves line breaks between tokens and never splits or joins literals. Still, I will check that each literal's text and the order of the + operands stay exactly the same. That covers the person column splice, tableName(), and kEarningsCounted in the history query. The placeholder order must also still match the bound values, for example {m_ctx.CurrentProfileID, row.itemId, isNew ? qint64(0) : entry.id} and the six values passed to the Return_Refund update. Reordering includes in the test is harmless only if no header there depends on being included after another. The new order puts store/database.h and store/new_ids.h after shell/, and QLabel, QLineEdit and QPushButton among the other Qt headers. The test still needs to compile to confirm that.

No logic changes. CheckFailure keeps the same five values in the same order in both the booking and order services, and the checks and messages stay as they are. Other files may have the same drift, so I will run the formatter across the tree to catch any I've missed.

For verification, the existing suite is the test. The booking, order, item history and new-year tests should all pass unchanged, since the queries and results are byte-for-byte the same. In addition, running the formatter again over the touched files should report no changes. That pins down the real goal: these files stay formatter-clean, so future changes to them show only real edits.